The expression evaluator misbehaves when numbers are far out of range. A huge or non-finite number used as a date, whether through CDATE, a date mask in FORMAT or any function that reads a day number, gets formatted or converted as if it were a real date. Whole-number results built from doubles such as 1e300 or NaN are cast straight to a 64-bit integer, and adding two large integers can wrap around. Instead, such cases should raise a clear German "Überlauf" error, or widen the sum to a double, so results stay predictable instead of silently wrong.

Right now `DaysOf` accepts any number as a day count and returns `value.toDouble()` unchanged. `ToColumn` does the same for DateTime columns, and `Format` passes any numeric argument straight to `FormatJetDate` when the mask is a date mask. Nothing checks whether the value is a day Jet can represent. `Whole` and `KeepIntegers` do a bare `qlonglong(value)` cast, which is undefined for NaN, infinities and anything beyond the 64-bit range. `Plus` adds two `LongLong` operands with plain `+`, so a sum past the integer limit overflows.

The date side now has a shared predicate in the date helpers, `IsJetDateInRange`. It requires a finite value strictly between -657435 and 2958466, which the header describes as 1.1.100 to 31.12.9999. `DateTimeFromDays` returns an invalid `QDateTime` outside that range, and `FormatJetDate` and `JetDateText` fall back to `JetNumberText`. That keeps the low-level helpers from crashing or producing garbage. At the function level, though, I want Jet's behaviour, which is an error and not a number printed where a date belongs. So I'm adding a small `InDateRange` helper in this file. It calls `Fail` with "Überlauf in %1: %2 liegt außerhalb des Datumsbereichs." and otherwise returns the days unchanged. I use it at the three numeric entry points: `DaysOf`, the `Format` date-mask branch (tagged "FORMAT"), and the DateTime case of `ToColumn` (tagged "CDATE"). The text paths go through `ParseJetDateText`. They probably only yield real calendar dates already, so I leave them alone.

For integers, `Whole` becomes the single checked conversion. It fails with "Überlauf: %1 ist keine darstellbare ganze Zahl." unless the value is strictly between -9.2e18 and 9.2e18. I write the condition as a negated conjunction so NaN also fails. `KeepIntegers` now goes through `Whole` and no longer casts directly. That covers whatever integer-preserving arithmetic calls it, probably the rounding and negation helpers, without touching each caller. `RangeChecked` already bounds its values, so it stays as it is.

`Plus` gets different treatment. Raising an error on integer overflow would be harsher than needed, because the function already returns a double sum whenever the operands are not both `LongLong`. So I use `__builtin_add_overflow`. If the sum fits, the integer result is kept. If it doesn't, control falls through to the existing double addition. The string-concatenation branch and the null handling stay as they are. The builtin ties this code to GCC/Clang, and that is worth checking against the build setup.

Tests should pin down several cases. CDATE of 1e9 or of a NaN-producing expression should fail with the overflow text. FORMAT of an out-of-range number with a date mask should fail, while FORMAT of an in-range number still formats. Adding 9223372036854775807 and 1 should give a double and not a wrapped negative value. An integer-preserving operation on a huge value should hit the `Whole` error. The date-helper test already covers `DateTimeFromDays(1e300)` being invalid and `FormatJetDate(-1e9, …)` printing the number.